When the receiver options are changed from the menu, the change is sometimes not saved to vadrel.ini. The menu may already have updated the panel's options before the program is told of the change, so nothing looks changed and nothing is written. Menu changes should always persist, with the command-line overrides still left out of the file.

Today `change_receiver` works out what to write by comparing the new options with `form_->ricevitore`, the panel's own copy, and passes the differences to `changed_fields` against `receiver_in_file_`. That copy is only a safe baseline if the program is the one that sets it. The menu may write the panel's options first and then call `change_receiver`. In that case the old and new options are equal, no field counts as changed, and `save_receiver_settings` writes the file unchanged. `switch_fix_loss` also reads its starting point from the panel, so it has the same dependence.

I will keep the program's own record of the options last applied. I set it in `start` from `ricevitore_per` and compare against it in `change_receiver` before overwriting it. `switch_fix_loss` will toggle `senza_fix` on that record directly, so a later menu change compares against the toggled value. The toggle still does not touch `receiver_in_file_`, so it is not saved. The existing test checks `program.form().ricevitore`, which no longer shows what the program itself holds, so it has to go. A replacement should check that a menu change made after the panel was already updated still reaches vadrel.ini. It should also check that a file value overridden from the command line stays in the file.